The new-body dialog now lists the 24-, 120- and 600-cell, but these only exist in four dimensions. Today the dimensions up-down stays free whatever kind is chosen, so the user can ask for a 24-cell in 6 dimensions. The dialog shows a number the body will not have. While one of these kinds is selected, the dimensions should show 4 and not be editable. Picking another kind should bring back the number the user had before. OK should build a four-dimensional body.

Right now the kind list in TCreatorForm has no handler. Params() takes the row as the kind and reads the dimensions straight from DimCountUpDown. Each kind entry now has a FixedDimensions field, which is -1 for the free kinds and 4 for the three cells. The generator tests say those kinds build four dimensions whatever is asked, so the body is already correct. The dialog is the thing that misleads. I'll connect currentRowChanged to a new KindChanged slot. It looks up the kind with FindBodyKind. If the kind is fixed, it saves the current value in FreeDimensions and then sets the fixed number, but it saves only while the spin box is still enabled. That way, moving from the 24-cell to the 600-cell doesn't overwrite the saved 6 with 4. If the kind is free and the box is disabled, the saved number goes back. After that, enabling follows the fixed flag. FreeDimensions starts at 3, which is probably the dialog's default. That needs a look against FormCreate.

Params() also has to use the fixed number directly instead of trusting the spin box. That guards against a value that is stale or was set programmatically. The row-to-kind cast relies on the list order matching BodyKinds(), and a null lookup counts as free. The test should click rows after scrolling to the bottom. It should check that the value becomes 4 and the box is disabled, that 4 holds across fixed kinds, that a user's 6 comes back on Orthoplex, and that OK on the 120-cell yields four dimensions with 120 cells.